The test dialog cannot exercise two things the program relies on. Non-automatic radio buttons and check boxes, which the program marks itself, have no way to be tested under every way a user activates a button. There is also no dialog too narrow for its caption and window-manager title bar. Tests for both are wanted so these behaviours stay pinned.

The fixture header declares the control ids of the test dialog, ending at NOTES_TWO. Its Register comment lists three templates: TESTDIALOG, NOCAPTION and MODELESS. The controls test needs to check that mouse, Space, mnemonic and the accessible press and toggle actions each arrive as a single BN_CLICKED. For that it needs buttons the program checks itself, beside the automatic ones. So I am adding QUIET and LOUD as a plain radio pair and REMEMBER as a plain check box, with ids following on from NOTES_TWO. Their placement goes in the item table of the fixture source.

The dialogs test also needs a dialog about as narrow as the delete confirmation. I am registering a "NARROW" template 70 units wide, with the caption "Confirm" and a single DONE button. The header comment describing Register has to name it too. The tests should pin down that a dialog too narrow for its caption and title-bar buttons is widened, with its client area keeping the template size and centred. A wide dialog should keep its width.